When the French-tree picker opens from a field, it should open where the field already points. The node whose name is in the field should be selected, with its branches expanded down to it and the node scrolled into view. Case, including accented capitals, should not matter. If the tree has no node with that name, the picker should open on the node for the key the caller holds. If there is no such key, it should open with nothing chosen and every branch collapsed. Cancelling must leave the field as it was. Today this is not guaranteed, so users have to hunt through the tree for an entry they already named.

FRSELECCION takes the field, the key and the name held by the caller and shows a modal whose tree has the object name "110". Button 2 cancels it. With the FrenchTree fixture filled, "Consomé" and "Cremas" are nodes. The key " 1 1 1 0 0" probably belongs to Consomé, because "Sopa" with that key should open on Consomé. The initial position has to follow a clear order. First comes the name typed in the field. Then comes the caller's key. Otherwise nothing is chosen.

The name must beat the key: "Cremas" with Consomé's key still opens on Cremas. The match must ignore case, including accented letters, so "CONSOMÉ" with a different key (" 2 0 0 0 0") finds Consomé. That means a Unicode-aware comparison, not a byte one. I also need the view to expand every ancestor of the chosen node and scroll to it. Setting the current index alone probably leaves it inside a collapsed branch or off-screen.

In the fallback case nothing should be expanded, and the current index must not sit inside a branch. The picker internals still need a look to see how the key is turned into a node today, and whether an empty key is ignored cleanly.

The test runs a small table of cases, each under SCOPED_TRACE. Inside the modal, for a chosen node, it checks four things. The current index shows the expected text. Each ancestor is expanded. The visual rect is not empty. Its centre lies inside the viewport. For no match, it checks that the current index has no valid parent and that every top-level row is collapsed. It then cancels and asserts that the picker was seen and the field text is unchanged.